Host requests are identified today by a flat set of selector constants, such as GetAttributeSelector or CreateAttributeSelector. Each side that sends or answers a request recasts the untyped parameters by hand. Nothing ties a selector to the parameter types it expects, so a call site or an answering handler can pass or read the wrong type without any warning. We want each request described once, with its selector and its parameter types together, and used that way by callers, handlers and tests. Mismatched parameters should then show up at compile time rather than as memory errors.

Right now Specification calls Host::request with a bare selector and void pointers. The fake host's answerAttributeRequest switches on the same constants and static_casts parameter1 and parameter2 to whatever it believes they are, for example Attribute for GetAttribute and AttributeHeader plus a std::int32_t pointer for CountAttributes. The two sides agree only by convention. storeAttribute even picks the selector with a ternary and feeds both branches the same record and memo pointers.

I am describing each request as a type under API::Requests that carries a static selector and its parameter types. A typed Host::call<Request> can then take pointers of the right kind. The answering side uses Requests::first and Requests::second to recover them, so the casts live in one place. I considered keeping the constants and only adding typed wrappers around Host::request, but then the selector and its types could still drift apart. Putting them in one type is the point of the change. In storeAttribute the ternary becomes a choice between two calls, because the two requests are now distinct types.

The tests that count or inject failures by selector, such as countRequests and injectFailure in the attribute, text style, city and 3D tests, have to name the new per-request selector, for example API::Requests::GetAttributeUserData::selector. In this file that covers the GetAttribute, GetAttributeUserData, CreateAttribute and GetAttributeDefMemo uses. Files that rely on the new names probably need the new headers included, as the text style test does. Behaviour should not change: the existing expectations on request counts, such as no CreateAttribute for an unreadable layer and no user-data read for an unsaved layer, and on injected-failure outcomes should still pass as they are. The null-parameter checks that return ErrBadParameters also stay the same.